The allocation test builds its own hand-written three-component problem, field by field, while the derivative and least-squares tests each build their own problems in their own way. That duplication makes the tests harder to keep consistent, and the allocation check risks drifting away from the kinds of problems the other tests cover. I want the allocation test to draw its problem from the same shared test builders the other model tests use. It should still cover the fast grid kernels, the plain kernels and the exact model, and still show that the descent loop allocates nothing per iteration.

Today the allocation test defines a local `Case` struct by hand. It has dimension 3, T of 2.0, one fixed entry at (0,2), one bounded entry at (1,1), and sources on the components. Three series observe components 0, 2 and 0, and the data are chosen so no matrix fits them. The test then opens three scopes. Each builds one model: `GridModel` with default kernels, `GridModel` with `Kernels::kPlain`, or `ExactModel`. Each checks that a 2-iteration run and a 40-iteration run allocate the same amount. Only the first scope also checks that a 1-iteration run allocates something, which shows the counter is live.

Other test files now share builders in `test_problems.h`: `make_problem`, `make_observations`, `fix_entry`, `bound_entry` and a `RandomCase` with named layouts. The local `Case` here duplicates that work and describes a problem shape that nothing else exercises. I will replace it with `testing::RandomCase(3, testing::Layout::kSharedComponent, 1)`. That gives three components with several series on one component, fixed and bounded entries, sources, and noisy data. It matches the spirit of the old case (a repeated component, constraints, a fit that is not exact), and it is the same construction the derivative tests iterate over. I pass a fixed seed so the problem is deterministic. `allocations_of_run` just needs its parameter type changed to take the shared case. It only reads `c.problem` and `c.obs`, which the shared type probably provides under those names, but I'll confirm that.

I could keep three separate scopes with duplicated assertions, but the three checks are identical apart from the model. So I construct `fast`, `plain` and `exact` up front and loop over them through a `std::initializer_list<Model*>`. That needs the `<initializer_list>` include. The sanity check that a 1-iteration run allocates a positive amount stays, once, on the fast grid model.

One difference is that all three models now exist at the same time rather than one per scope. Their construction happens before any counted run, and `allocations_of_run` measures only around the fit, so that should not matter. Each model was already reused across several runs before this change, so reuse is not new. The seed matters: a layout whose fit stops early would make the 2-versus-40 comparison vacuous. I'll check that the chosen case keeps iterating for 40 steps, or at least that any early stop affects both run lengths the same way.

The test should still pin down two things. First, the counter counts at all, so one iteration gives a positive allocation count. Second, for every model and kernel choice, going from 2 to 40 iterations adds zero allocations.